When another program in the session takes the channel's named mutex and keeps it, the service copes badly. A failed wait just skips the write and goes on, and a mutex that is never released could stall the service's threads. What should happen instead: a client may keep the mutex for about 150 ms, and the service must still answer a caller that gives it one second. While the mutex stays taken, packets should be dropped and counted. Foreground changes, registrations, saved-client restore and shut-down should not block. Once the mutex is free, the work it held up should be completed and the serials should carry on without gaps.

Today the block objects expose a bare `Lock()` with no timeout. The only lock failure the rig can model is `failWait`, which makes that call return false. The existing test checks only that a pen packet, a proximity tick and `Close()` under that condition write nothing: the head stays at 0 and nothing is saved. That covers an error return. It does not cover the real risk, which is another process holding the mutex. The fake takes its in-process mutex with a plain blocking lock, so the production wait is probably unbounded as well. A drawing program that misbehaves could then freeze the read thread or the window thread, and with them the service's answer to messages.

My plan is to give `Lock` a wait argument in milliseconds and have the caller choose the budget. On the first attempt while the mutex is held elsewhere, the caller waits a bounded time: longer than a client's normal 150 ms hold and well under the 1 s a caller gives us. After that attempt fails, later packets only try with a zero wait. They are dropped and counted, so a stuck mutex costs one bounded wait and then nothing more per packet. When a zero-wait try succeeds, the next lock goes back to the bounded wait. A dropped packet must not use up a serial, so the first packets written after the mutex is free carry the next serials in order. I prefer this to a fixed short timeout on every packet, because repeated 500 ms waits at pen rate would still amount to a stall.

The harder part is everything besides packets that touches the header under the mutex. In `SelectForegroundClient` the decision (the new `Target()`) should be made at once, while the header's target process stays as it was and the proximity timer starts to retry. Each tick that still finds the mutex taken should come back sooner than `kProximityMs`. When the mutex frees, the tick writes the new target, resets the ring and puts the owed left packet into slot 0 with the next serial, then stops the timer. A registration made while the mutex is kept should reach the header before the next packet and send no packet notice. On a pen-down whose packet is dropped, focus should not follow the cursor until some packet of that press gets through. If the pen lifts before any packet gets through, nothing follows. Startup with an existing block should publish without waiting, restore the saved clients on a later tick, and beep once when it does. Shut-down should save nothing and wait for nothing, but still close the objects.

The production implementation of the block objects has to take the new argument and pass it to the system wait. Every call site needs a budget chosen for its thread. I still need to look at how `Close` currently locks before saving.

In the rig, `failWait` gives way to an atomic `heldElsewhere`, so that every wait runs out. The fake records each requested wait in a fixed array, because the allocation checks publish through it and it must not allocate. It tries the lock first and counts callers that are blocked in-process. The notice counter becomes atomic, and an `onExists` hook lets the threaded target tests step in halfway through a look-up of the client table.

The tests should pin the wait sequence down exactly: one bounded wait and then zeros while the mutex is held, then zero followed by the bounded value once it is free. They should also check the dropped count, the head, the serials, the timer state and period, the header's target process, slot 0 after the reset, the client count and beeps across startup, and that `Close` is called once with no wait reaching one second.